The test that opens an "update.vpk" of unknown size (a FIFO fed by a writer thread) hangs forever when vpk_open does not open the FIFO. The writer then waits for a reader that never comes, and joining it never returns. The test should instead finish and report the failed expectations. The file's formatting should also match the project's formatter.

In AFileOfUnknownSizeIsReadAfterAWarning, a writer thread feeds the FIFO and closes its descriptor. The main thread calls vpk_open on the directory and then joins the writer. Opening a FIFO for writing probably blocks until some reader opens it. If vpk_open returns early without opening "update.vpk", the writer never gets past its open, writer.join() never returns, and the run stalls with no failure message. That is likely now that vpk_open's start is being reworked to keep the previous buffers. So after vpk_open returns, and before the join, I open the FIFO myself with O_RDONLY | O_NONBLOCK. The nonblocking flag means my open does not wait for a writer, so it also works when vpk_open has already read everything and the writer is gone. I close that descriptor only after the join and only if the open succeeded. The EXPECT_EQ on rv and the captured text then report the real problem. A write larger than the pipe can hold might still block, so this is probably worth a look.

The rest is formatter output: gtest sorts in with the system headers, and the long EXPECT_EQ on the missing-file message is rewrapped with the same text.